Every cached row currently holds a full-size record buffer, with the header, per-column descriptors, calculated-field area and blob-stream pointers. This wastes memory on large result sets. Cached rows should take only as much space as their data needs, and behaviour seen through the window and model buffers should stay the same.

The comment on TRecordHeader says that every buffer shares one size and one layout, and it lists the cache slots among them. That layout is the header, one descriptor per select column, the column data, the calculated-field area, and one blob-stream pointer per blob field. So each cached row carries calculated-field space and blob pointers it probably never uses while it sits in the cache. Memory grows with the row count times the full buffer size. I want the cache to store a compact row and expand it into this layout only when the row is copied into a window or model buffer. That keeps the layout the rest of the code reads unchanged. The other option, shrinking the shared layout itself, would touch every place that reads it.

The cache code, and the copy paths between cache and buffer, still need a look. Those live elsewhere. Here I only correct the comment so that it no longer lists cache slots as full buffers and says that rows expand on use. The tricky cases are null columns, variable-length data, and fields for bookmarks and old values. Tests should pin down that a row cached and then expanded matches the buffer it came from, including nulls and blob fields. They should also check that calculated fields and blob streams come back freshly reset rather than holding stale contents.